Linked calls to script functions have a fast path: when a function body's "return" runs, its value is handed straight back to the call instead of raising a return flow that the call then has to catch. That path exists only inside this file, but other kinds of linked calls, such as method calls on script-class instances, need the same behaviour. Make the fast body run available to all of them. It must keep exactly the same results for returns, nested ifs, break, continue and any other pending flow, so that every call kind behaves alike.

In this file, RunLinked walks a body that declares nothing and treats it specially. For an MT_RETURN it calls Return. Return evaluates the value and hands it back as kReturned unless a flow is already pending, in which case it raises CF_RETURN with the value. For an MT_IF it tests the condition and picks the then-block or the else-block. A taken block that declares nothing is walked recursively, or short-cut when it holds a single return. A block that does declare something goes through RunBlock. Every other statement simply executes. After each statement, any pending flow ends the walk as kFlow.

Nothing in that walker depends on this file, yet it is private here. The object-call path is being reworked as well: CallOn gains an instance argument, and receivers can be borrowed. That path wants to run script-class method bodies the same way. Copying the walker would leave two versions to keep in step. So I am moving it into a shared runtime unit, linked_run, which reports how the body ended as a LinkedExit. This file then keeps only a thin RunLinked that maps the exit to its own Ended. kReturn becomes kReturned and kNext becomes kRan. Any other exit is passed to RaiseLinkedExit, which puts the flow on the context, and the call reports kFlow. The Ended enum and LeaveWithFlow stay as they are, so the callers of RunLinked in this file need no change.

The edge cases to guard are the ones the old walker handled on the spot. A return whose evaluation leaves a flow pending must still raise that flow and not come back as a plain value. A break or continue inside an if inside the body must leave as the flow the tree would raise. A taken block that declares something must still get its own frame. Null statements must be skipped, and a body that runs off its end must report kRan. I still need to check whether a pending throw reaches this caller through RaiseLinkedExit the way it did through PendingFlow, or whether the shared walker leaves it pending. Either way the caller must end up seeing the same flow as before.

Tests should cover a return at the top level, a return inside nested ifs, a lone return in a then-block and one in an else-block, and a function that falls through to the end. They should also cover break and continue raised from a linked function body, and a return whose value expression itself raises. The same cases should then be run through a method call on a script-class instance, to confirm both call paths agree.